A tool's text result builds extra copies of the text on the way out. The text is first put into a temporary JSON value, then written out as a separate string, and only then copied into the result. Large tool outputs should be escaped once, directly into the result buffer, so big texts don't pay for repeated allocations and copies.

Today tool_text_result wraps the text in nlohmann::json(text). That copies the whole text into a JSON node. It then runs json::write_json over that node, which produces a second string holding the escaped literal, and appends that string into the reserved result. The result ends up with three copies of potentially large output, even though the surrounding head and tail are already fixed strings. The fix is to use json::StringLiteral. It computes the escaped literal's size up front so the reserve stays exact, then appends the escaped bytes straight into the result with append_to. I keep the hand-written head and tail rather than building a JSON tree, since the point is to avoid per-member nodes. Elsewhere the same pass trims copies in request decoding and response framing.

Output must stay byte-identical to what write_json produced. That covers quotes, backslashes, control characters, the empty string and non-ASCII UTF-8, which is whatever escaping json::write_json applied; that behaviour still needs a look. I also want to check that StringLiteral's size() exactly matches the bytes append_to writes, so the reserve holds. A test should compare the result against the record {"content":[{"type":"text","text":…}],"isError":false} serialised normally, across texts with escapes and control characters.